Several host test files each carry their own copy of the same main-loop spin helper, and some also duplicate page-eval, window-visibility, menu-item lookup and window-close helpers. These copies drift apart: timeouts differ and names vary. I want one shared set of test helpers that every host test uses.

In this window-state test, `spin_until` is a local template inside the anonymous namespace. It iterates the default main context until the predicate holds, sleeping 1000 µs each pass, and gives up after a default 20000 ms. The single-instance, tray and fake-portal tests have near-identical copies. The host test has one with a 90000 ms default, and some files also copy `spin_for`, `page_eval`, `visible`, `item` and `close_window`. Now that the helpers live in one shared header under `quillox::testing_support`, I drop the local copy, include that header and add a using-directive inside the anonymous namespace. Call sites stay unchanged.

The risk is the timeout default. Callers here rely on the 20000 ms default, which I'll assume the shared version keeps. The host test has to pass 90000 explicitly where it waits for page load. Other files need renames (`close_main_window`, `main_window_visible`). The fake-portal header must stop defining its own copy to avoid redefinition. The existing tests should still build and pass unchanged.